The profile reader should stop relying on pugixml and read profiles with Qt's XML stream reader. It must keep rejecting broken files with a message that names the problem, the line and nearby file text. The test expectations should match the messages users will see from the new reader.

Today the reader parses with pugixml using kParseOptions. For the "not well-formed" row, whose input is probably just the root start tag with no end tag, pugixml reports "Start-end tags mismatch" on line 1. The excerpt after it is only ">". The reader is moving to QXmlStreamReader, so the wording of this error comes from Qt instead. The same input now gives "Premature end of document." with the same "\r\nLine: 1\r\n" layout.

The excerpt also changes. With kSourceExcerptLength at 40, the reader seems to show the 40 characters before the point where reading stopped. That is the root start tag without its first five characters, ending in the closing ">". I could rewrite Qt's messages to match pugixml's old wording, but that mapping would be fragile and would gain users nothing, so I update the expected text instead. The test should pin the exact message, including the line number and where the excerpt starts and ends. That way any later change to how the excerpt is cut shows up in this row.